The BM3D filter's strong-noise settings (sigma above 40) and its hard-thresholding transform do not follow the method's published best settings. For strong noise it uses the paper's first choice of 12 x 12 blocks, which the authors later replaced with revised settings that denoise measurably better. It also uses the DCT for hard thresholding, where the paper prescribes the biorthogonal 1.5 wavelet for 8 x 8 blocks. Quality on heavily noisy pictures is therefore below what the method can reach. Bring both in line with the published settings, with tests and a benchmark at sigma 50.

Today `HardStage` switches to 12 x 12 blocks above sigma 40, with a step of 4, a threshold of 3000, `Lambda3D` at 2.8 and a `Lambda2D` of 2.0. The paper coarsely thresholds block spectra before matching them. We never did that. Instead, `RunStage` compares raw blocks and, whenever `Lambda2D` is positive, adds the noise's own share of the distance (2 sigma squared per sample) to the threshold given to `cBlockMatcher`. All 2-D transforms in both stages go through `cBlockDCT`.

The cause is simply that these are not the method's best settings. The authors' revised strong-noise settings (Hou, Zhao, Yang and Cheng's comment, 2011) keep 8 x 8 blocks and allow up to 32 per group. They set the threshold so high (25000) that matching in effect takes the nearest blocks by pixel distance. That beats the 12 x 12 setup by roughly 0.1 to 0.2 dB. Separately, the paper's hard-threshold stage uses the biorthogonal 1.5 wavelet rather than the DCT, which is worth about 0.06 to 0.12 dB. So for sigma above 40 I drop the `N = 12` override and let the default block size stand. I keep `Step = 4` and `Lambda3D = 2.8`, and set `GroupMax = 32` and `Threshold = 25000`.

With raw 8 x 8 blocks and a threshold that loose, the noise-floor correction no longer means anything, so `Lambda2D` goes away entirely. It is removed from `sStage` along with the `floor` term, and the matcher gets `s.Threshold * nn` directly. I considered keeping `Lambda2D` as a switch between the old and new strong-noise modes. But nothing else reads it, and a dead knob that alters matching is worse than none. The fast profile still raises `Step` to at least 6 after this block, so it simply inherits the new group settings.

For the transform, I want one class that can be either the DCT or the wavelet: `cBlockTransform`, built with a kind argument. This is cleaner than a second class plus a branch at every `Forward` and `Inverse` call in `RunStage`. The wavelet is defined only for 8 x 8. So the choice is bior1.5 when the stage is not Wiener and `n == 8`, and the DCT otherwise, which covers the Wiener stage and any other block size. The Haar transform across the group is unchanged. Because bior1.5 is not orthonormal, the inverse is not the transpose. The forward rows have to be scaled to unit norm so that the hard threshold in units of sigma still applies per coefficient. `Inverse` must then undo that scaling exactly.

Other users of the old header need updating. `cBlockMatcher` sizes its column buffers with `cBlockDCT::MaxSize`, so that becomes `cBlockTransform::MaxSize`. The include lines move in the matcher, in the filter and in the tests. The comment on `HardStage` should record the old settings and why they were replaced. Whatever the quality script measures should now be run at sigma 50 as well. I am extending the benchmark with a sigma argument, so `MakeNoisy` takes a sigma and the filter's parameter 0 is set to match, plus an added run at sigma 50.

The transform test should pin both kinds to a plain double-precision matrix reference, C X Cᵀ. For the wavelet, C is built independently from the taps: three levels of periodic low-pass filtering and halving, a Haar high pass, coarsest first, each row normalised. The test reads blocks from a wider plane, to catch stride mistakes. It also checks that the round trip restores the block to within 1e-3 and that `Inverse` writes nothing outside the n x n block.